Halving colour rows in the row resampler (averaging each 2 x 2 block of 3-byte pixels) still runs four output pixels per step, even on CPUs with 256-bit byte shuffles (AVX2). The wider registers go unused on the path where downscaling time matters most. Machines with AVX2 should take a wider path that gives exactly the same bytes as today, including the rounding. Machines without AVX2 must keep working as they do now. Every row width, including widths where only a few pixels are left over at the end, must still come out exact.

Today `AveragePairsRow` handles 3-byte pixels by calling `AverageColourPixelPairs` when `IpiHasByteShuffle()` is true. That routine works on 128-bit vectors. It shuffles neighbouring bytes into pairs, sums them with `_mm_maddubs_epi16` against ones, adds the two rows, adds two, shifts right by two, packs, and gathers twelve useful bytes into one 16-byte store. This yields four output pixels per step. Whatever it leaves over goes to the scalar `AveragePixels`. The file includes only `tmmintrin.h`, so nothing wider than SSSE3 is available here.

I'll add an AVX2 routine that runs the same step in both 128-bit lanes at once. AVX2's `vpshufb` shuffles each lane on its own, so the existing shuffle masks can simply be broadcast into both halves. Each lane then needs its own four pixels loaded. A small `LoadHalves` helper does this by inserting a second unaligned 128-bit load into the upper lane, 24 source bytes further on, which is four source pixel pairs. The arithmetic stays as it is: pair sums, row sums, add two, shift by two, `packus`, then the gather. The results are therefore byte-identical to the SSSE3 and scalar paths. The two lanes each produce 12 useful bytes followed by 4 zeroed bytes. I write them with two 128-bit stores 12 bytes apart, lower lane first, so the second store overwrites the first store's zero tail. I considered a cross-lane permute to pack all 24 bytes together, but 24 bytes still isn't a full vector store, so two overlapping stores are simpler. Every AVX2 function and helper carries `[[gnu::target("avx2")]]`, so the file still builds without a global `-mavx2`. The include becomes `immintrin.h`.

Bounds are the main concern. With `from = 6 * k`, the furthest load starts at `from + 32` and reads 16 bytes, up to `6k + 48`. The furthest store ends at `3k + 28`. The loop runs only while `k + 10 <= count`. That guarantees the source rows hold at least `6k + 60` bytes and the target holds at least `3k + 30`. Both overreads and overwrites therefore stay inside the rows, and at least two pixels are always left beyond each step. The stray zero bytes at the end of the second store land in pixels a later step or the tail code writes over.

Dispatch becomes a chain. `IpiHasWideByteShuffle()` gates the wide routine. Its count becomes `done`, which must now be mutable. If `IpiHasByteShuffle()` holds, the SSSE3 routine then takes the remainder, with its pointers advanced by `6 * done` on the sources and `3 * done` on the target. It returns its own count, which I add to `done`. The scalar loop finishes whatever is left. Without AVX2, `done` starts at zero and the behaviour is unchanged. The new predicate belongs in the byte-shuffle header next to the existing one. It uses `__builtin_cpu_supports("avx2")` behind a static, matching how the SSSE3 check looks.

I'm keeping the SSSE3 routine rather than letting the scalar code take the AVX2 tail. The wide loop can leave up to nine pixels, and the narrower vector step should still handle most of those quickly. It also remains the main path on older CPUs.

For tests, I want row cases that reach the wide loop's boundaries. A row of 20 pixels halving to 10 should run exactly one wide step at `k + 10 == count` and pass 2 pixels on. A row of 38 halving to 19 should run two wide steps and hand 3 pixels to the narrower paths. Those rows exercise the handoff offsets and the overlapping stores. The existing wider cases, such as 1202 to 601 and 700 to 700, already run many wide steps. The test fields probably mean pixel bytes, source width and target width, which I still need to check. Every case should compare against the plain scalar result byte for byte.